A renewal login that names the key store already in use has a gap. If the key store file is replaced at its name after the login has decided the session can be renewed, but before the engine re-reads it for the renewal, the engine's answer is passed straight back. The old session and its key can outlive a renewal that failed on the new file, and a correct new password still does not open the renewed file. A renewal should end like a login after an earlier replacement: the new key signs, or there is no session.

In `CSecurityCore::Login`, a renewal (non-zero flags) whose name and parameter match the session's key goes through `NamesSessionKey`. Then, unless `SessionGone` already reports the session lost, it calls `EnginePseReauthenticate` on the existing session, logs the result, wipes the pin on failure and returns that result unchanged. Only when `SessionGone` says so beforehand does the code set `sessionGone` and open a fresh session. The existing test covers a file replaced before the login, and those cases are handled.

The gap is the time between `SessionGone` and the engine's own read. If the file at that name is replaced in that window, the engine finds something other than what the session was opened on. It probably reports the session lost or the token removed, and that code goes back to the caller as is. The old password should then leave no session, and the new password should open the renewed file. As it stands, the error probably just ends the call, and nothing in that path drops the old session.

The least invasive fix uses what the code already has. After the reauthentication, if the result is `SESSION_LOST` or `TOKEN_REMOVED`, I don't return. I log a warning that the session is no longer available and fall through to the same `sessionGone = true` path that a gone session takes earlier. The engine's report then counts exactly as if `SessionGone` had said it first. Any other result, success or a plain wrong password, still returns directly. I considered checking the file identity again after the engine call, or holding the file still across both reads. The first only narrows the window. The second is not something the core can impose on an engine. Acting on the engine's own verdict covers every case where the engine actually saw a change. One thing still needs a look: the pin buffer is wiped when the result is non-zero, before the fall-through. I must confirm the fresh login reads the pin from `pinText` or another intact copy, not from that wiped buffer.

A timing-dependent test would be useless here, so the test needs a deterministic way into the window. I'll add a small exported setter, `LumadexSetLoginHook`, in a new `LoginHook.h`. It stores an atomic function pointer that the login calls with the parameter and a point identifier (`LUMADEX_LOGIN_RENEWS`) just before `EnginePseReauthenticate`. When no hook is set, the cost is one atomic load.

In the test, the replaced flag becomes three states: kept, replaced before the login, and replaced within the renewal. For the in-renewal state, a `WriterHook` helper from the testing support arms the hook for that file with the same copy-then-rename replacement, and the test cancels it after each login so it never fires in a later case.

Two new cases cover the window. A renewal with the old password must fail with the same code as an earlier replacement, 11103, and leave no session. A renewal with the new password must succeed, and the session's signing certificate must be the "expiring" one. Only the kept case should still assert that the session number did not change.